The command preview on each page writes its own copy of the placeholder path and of notes such as "The output folder is a placeholder: … asks for it." The wording can drift from page to page, so it should come from one place and read the same everywhere.

In BatchVideoToImagesPage::commandPreview the note for a list that is still being added and the "/<output folder>" placeholder are literal strings. The sentence saying the folder is a placeholder that "Extract Images" asks for is also a literal. The same text is repeated in the video-to-images, batch, pairs, slideshow, cut and merge pages. Only the kind of output and the button name differ. A fix to the wording in one page would miss the others.

I'll fold the shared pieces into one place. The list-adding note and the folder placeholder become Latin-1 constants, and the note becomes a placeholderNote helper that takes the thing ("output folder" or "output name") and the button label. A placeholderOutput helper builds "<output>.ext" inside a folder. I'm keeping the text as it is now, so the preview reads the same. Some pages append a trailing space before more text. Those pages now add the space themselves, because the helper has no trailing space. A test should check that the generated notes match the current strings exactly, including that spacing.